The optimize dialog can still hand back an edit when its trial result is not actually smaller than the document as it stands. Only an exactly equal size is skipped today, so a larger result would be accepted. A trial that is no smaller than the current encoding should not be taken. The dialog should say the animation stays unchanged, and OK should leave the document and its undo history alone.

Right now `OptimizeDialog::accept` drops the edit only when `job_.trialSize == documentSize_`. A trial that comes out larger still becomes an accepted edit that grows the file and adds an undo step for nothing. The trial job also has no idea what size the dialog is showing as the current one. I want the job to carry that size: `startTrial` will set `job_.knownDocumentSize = documentSize_`. The trial side can then decide whether its result is worth taking and record that with a notice. `trialDone` puts that notice into the progress text, and `accept` resets the edit when the trial is not taken as well as when the sizes are equal. Doing the comparison where the trial is built is better than another check in `accept`, because the user sees the verdict before pressing OK. The worker code that sets `notTaken` and the notice probably still needs writing or a close look.

The subtle part is what "current size" means. For a document read from a GIF it is the bytes it was read from, and a save adds the signature to those, so the comparison has to allow for that. For the test I read a blank one-frame animation back through `readGif` from a `MemorySource`, so the document has known source bytes. I then run a trial with options 0x46E, finish it, and require that it is valid and that the progress text carries the unchanged message. After OK there must be no edit, the document must encode to the same bytes, and the reporter must have logged nothing.